The preview tool's C++ sources are formatted inconsistently. Some files put short functions and switch cases on one line. Access specifiers sit in different columns from file to file. Include lists are only partly sorted. Long calls and string arguments are wrapped in several different ways. Reviews end up full of whitespace noise, and every hand edit drifts further. I want the whole tool, including the file with the show, info and preview entry points, brought to one mechanical formatting style that a formatter can reproduce. This is a layout-only pass: what the program does and prints must not change.

The file in front of me holds the top-level commands. RunPreview parses options, calls AttachPipeline, and dispatches on Command. RunInfo and RunShow print reports, and WriteOutputs writes the frame pictures, timeline.json and the animated recording.webp. The logic is fine. The layout is not. AttachPipeline is a one-line body. The switch in RunPreview packs each case and its statements onto one line. The lambda passed to WriteAnimatedWebp for progress is hung off a deep continuation indent. Some printf calls split a ternary across two lines, and others start a string literal on the same line as the opening parenthesis and wrap awkwardly after it.

The cause is simply that nothing enforces a style. Each file has picked up its author's habits. Elsewhere in the tool I also see classes with flush-left public and private labels, an unsorted include block where thread comes before sound, and one-line switch tables in FormatName. Fixing only this file would leave the tree as mixed as before. So the same pass has to cover the neighbouring sources too: the picture analysis, device setup and live SDL window code. Whether a formatter configuration exists in the project and matches these choices still needs a look. If it does not, it has to be set so that rerunning it is stable.

I could hand-tidy only the worst lines, but that just moves the inconsistency around. Instead I let the formatter decide everything and accept its choices, even ones I might not pick by hand. That covers short functions expanded to full bodies, case labels on their own lines with the statement indented below, and long argument lists broken right after the opening parenthesis. It also covers the reverse case: where a joined line now fits, like the imagePath ternary in RunShow, it gets pulled back onto one line. The value is that anyone can reproduce the result, not that each line is prettiest.

Edge cases are about meaning, not looks. Adjacent string literals in the printf calls must stay adjacent, so the concatenated format text is byte-identical, including the "%u ms" and "%d screen copies" messages and their arguments. The static_cast around std::max in the timed-frame loop must keep the same operand grouping; only its line break moves. Reordering includes is safe only if no header depends on an earlier one being included first. The platform and standard headers being sorted in other files probably are independent, but a build will tell.

I touch nothing semantic. I change no identifiers, no control flow and no exit codes such as kExitShown. The lambda capture of line by reference stays as it is. The switch in RunPreview still returns from Help and Info and breaks out for Show, so RunShow is reached exactly as before.

Verification is mostly about absence of change. The project must still compile without new warnings. The show, info and help commands should produce the same stdout text and the same output folder contents as before for a given picture and screen size. A second formatter run over the tree should report no further edits. That last check keeps later changes from drifting again.